In the settings dialog, the establishment category combo box has entries longer than the box, for example "Hostal, pensión, posada, campamento, camping.". When the list opens, it is only as wide as the box, so long entries are cut off and hard to tell apart. When the box is closed, the chosen entry can show its end instead of its start, and this also happens while the whole text is selected on focus. The open list should fit the longest entry. The closed box should always show the start of the chosen text, cut at the right edge.

For now the dialog fills categoryList() with addItem and applies nothing else, so the popup view keeps the box's width. The combo is probably editable. When an entry goes into its line edit, or when focus selects all the text, QLineEdit puts the cursor at the end and scrolls the text so its tail shows. This helper file already has ShowStartOfText, which does the same job for a plain QLineEdit on textChanged. I'll add a sibling helper for combo boxes and call it from CAjustesDlg::OnInitDialog once the entries are in. The width depends on the items, so the call has to come after they are added.

For the list, I'll take the view's sizeHintForColumn(0), which measures the entries the way the list draws them. I'll add two frame widths from PM_DefaultFrameWidth, and the scroll bar extent only when count() exceeds maxVisibleItems(). That becomes a minimum width on view(), plus ElideRight as a fallback. Resizing the combo itself would widen the dialog, which is not wanted.

For the edit part, reusing textChanged isn't enough. It doesn't fire when the same text is re-selected, and it fights select-all. So I'll react to currentIndexChanged, activated and selectionChanged. With no selection, the cursor goes to 0. With the whole text selected and the cursor at its end, I'll reselect it backwards with setSelection(length, -length), so the selection stays but the cursor sits at the start. That call raises selectionChanged again, but the cursor is then 0, so the condition fails and the handler doesn't loop. A partial selection made by the user is left alone. A non-editable combo has no lineEdit() and returns after the list part. A test should check the view's minimum width against the longest entry, and cursorPosition() being 0 after selecting an index and after selectAll().